When diagnose finds that the name resolves to an address where some other program answers instead of the web server, it only records a low-confidence client failure. It does not say which program is in the way or how to clear it. The report should name the program that answers, where it listens, and which web server it displaces. It should also give concrete fixes: stop that program, and start the server again if it is down.

In `diagClient`, a failed client step currently ends in `d.fail("client", ...)` with `confLow` and no fixes. After that, the only extra cause considered is a refused connection where the hosts file points the name and another of its addresses answers. The step already carries `s.answered`, which describes whoever replied in place of the site, but nothing uses it. So I will add a high-confidence cause on "port" when `s.answered` is non-empty. It will say that this program answers `p.host` on a location, not the server. For the location I use `s.dial` when `s.addr` has no colon, and otherwise `s.addr` joined to `p.port`.

The server's name comes from `Provider()`, and falls back to "the web server" when there is none. For the program's name I cut `s.answered` before any " (it says" remark, so the fix reads "stop X, which listens on …". When the provider exists but is not running, I append ", then: zun run". If some other step in `p.steps` has empty `meets`, the site answers elsewhere, so I also append `hostsLineFix` for this address. Its note will say that the server does not answer there. A test should cover a port held by a stray listener and check the cause text, the stop fix, the `zun run` tail when the server is down, and the hosts-line fix.